A format-controls list in a data descriptive record is parsed with one recursive call per parenthesis level and no limit on how deep that goes. A file whose format list opens thousands of parentheses can exhaust the stack and crash the program before any error is reported. Such a file should be refused with a clear error that names the field and points at the byte where the nesting goes too far. Error messages should also stay readable: today they repeat the whole format list, which in a hostile file can run to tens of kilobytes.

TFormatParser already guards memory: kMaxFormats stops a repeat count like "(9999(9999A))" from expanding without end. It does not guard depth. Parse calls List, and List calls itself for every '(' it meets in an item, so stack use grows with the nesting of the text. Real format lists nest two or three levels, so a limit well above that, 32, costs nothing for real data. I give List a depth argument. Parse passes 1 when the list opens with a parenthesis and 0 when it does not, and each nested item passes depth + 1. When depth exceeds kMaxNesting, List records the reason through Bad and returns false, before it recurses any further.

That check alone keeps the stack safe for any caller of ParseFormatControls. For a whole file I also want an earlier and more exact refusal. The parser's error ends up in d.FormatError, and it would only surface when a record actually uses the field. The comment I am writing says no reader of the file should go near such a field. So ReadDescriptiveRecord scans parts[2] with a plain loop, TooDeep, that counts '(' and ')' and returns the index of the first '(' that takes the depth past kMaxNesting. If it finds one, it calls Fail with the absolute file offset: f.Offset, plus the distance of parts[2] into f.Data, plus that index. The message names the field tag and the limit. Fail probably throws, so the file is refused while the descriptive record is read. That still needs a check.

The two counts have to agree. A 33rd nested '(' is what trips TooDeep, and in the parser it is also what produces a List call at depth 33, whether or not the list begins with an outer parenthesis. So whatever passes the scan will not trip the parser's limit. TooDeep works on the untrimmed parts[2], which only affects the offset arithmetic, not the count. It lets depth go negative on a stray ')'. That is harmless here because the parser still has its own guard and will report the imbalance itself.

Messages currently quote S_ or text whole. I am adding QuoteFormats, which keeps the first 60 characters and marks a cut with "...". Bad and the "no formats" message in ParseFormatControls both use it, so a huge hostile list no longer floods a log or dialog.

Tests should cover several cases. A list nested 32 levels parses. The same list nested 33 levels fails, both through ParseFormatControls (with the nesting message in the error) and through a file, where the failure offset lands exactly on the 33rd '('. A very deep list must not crash. A format list longer than 60 characters should appear truncated with "..." in the error, and a short one should appear in full. The existing "(9999(9999A))" case should still be refused by the count limit.